In the customer form, whether the button bar and the two detail grids look editable depends on calls scattered across add, modify, cancel and the error-recovery path, so they can drift out of step with the form's actual edit mode. The vendor, contact and table forms each do this their own way too, and each keeps private wrappers for trapping database errors around button actions. Buttons, boxes and grids should all follow the edit mode on their own the moment it changes, and every form should trap database errors the same way.

Right now the customer form's constructor ties only the edit boxes to EditMode, with a callback that pushes the mode into the detail grids through Grids->SetEditMode. The button bar is handled separately: CommandSty(1) sits in AddNew and in a step of Modification, and CommandSty(0) sits in CancleModif and in the error answer of the form's private buttonSteps, right after EditMode.clear(). Each path that changes the mode also has to remember to fix the buttons, and any path that forgets leaves Save and Cancel out of step with what the boxes allow.

The cause is that the mode has no single listener for the button bar. EditMode already announces its changes, so the button state should come from that announcement and not from the callers. I mean to register the boxes, the main and delivery detail grids (Grids->Man(), Grids->Delive()) and a callback of CommandSty(!EditMode.isEmpty()) with one shared follow-mode helper from records/RecordCycle.h. That replaces the grid callback and allows the manual CommandSty calls in AddNew, Modification, CancleModif and the error answer to go. CommandSty becomes a bool meaning "editing", which reads better than comparing an int to zero. The vendor form does the same with boxes_ and ManGrid. The contact form now passes its boxes plus the same CommandSty callback, and its load-time call becomes CommandSty(false), matching browse under the new meaning. The table form keeps its own changed handler, because the memo box has to stay read-only in Find mode. There the boxes become read-only whenever the mode is empty, and CommandSty follows the mode except in Find, so a search does not light up the edit buttons.

I could have kept a per-form FollowMode on boxes_ and added a CommandSty call in each callback. But every form would still pass its grids by hand in its own way, and the grids would stay a special case. A shared helper that takes a list of widgets keeps the forms uniform.

For error trapping I want the same idea. The customer form's buttonSteps builds its error policy and runs the steps, the contact form uses trapButton, and the table form uses runSteps. I'll move the customer policy into a ButtonErrors() that only returns the policy (3314 shows resource 324, and the missing-customer case re-enables the grid and tab strip and clears EditMode). The shared ButtonSteps probably picks it up, which still needs a check. Modification passes its own policy in the same designated-initializer form, now taking a second, unused string. The plain guards around LinkMainRs, the Combo3 fill and the find query become TrapDbErrors, keeping their boolean result where SetFindCondition tests it.

There are edge cases to watch. Clearing EditMode in the error answer now turns the buttons back to browse by itself, so dropping CommandSty(0) there loses nothing. In AddNew the mode is set before CustomerRs.AddNew, so the buttons switch a little earlier than before, which should be harmless. In Modification I still need to check that EditMode really gets set in one of the steps that run before the step that used to call CommandSty(1). Otherwise the buttons would stay in browse while the boxes allow editing. CancleModif has to clear the mode somewhere on its path, or the buttons will never return to browse.

A test should cover this for the customer form. After add or modify, the boxes, both detail grids and the button bar are all in edit state. After cancel, after a successful save, and after the missing-customer error, all of them are back in browse. For the table form, entering Find mode makes the boxes writable but leaves the buttons and the memo as they were.